The game accepts `--sync-test N`, which replays a computer match from N frames back to check that restored states play out identically. The usage line printed for a bad option does not mention it, and the launch-option tests do not cover it. Players and maintainers need it listed in the usage text. Its limits also need to be pinned: a depth from 1 to 8, given only once, and refused alongside `--host` or `--join`. Each refusal should give a clear message rather than being accepted quietly.

The sync test already launches the game with `--demo --sync-test` at different depths, so the option is in use. The usage string that `launchUsage("vorlune")` builds, however, runs from `--replay FILE [--until F]` straight on to `--player2`, with nothing about sync testing. I want the usage to show `[--sync-test N]` right after the replay group, since it is another way of replaying frames. I also want the parse tests to state what is accepted and what is refused.

The accepted case is `--demo --sync-test 8`, which should set `syncTestDepth` to 8. On the refused side, 9 and 0 are both out of range, and a repeated `--sync-test 1 --sync-test 1` is refused too. All three share one message: "option --sync-test needs a number of frames from 1 to 8, once". This follows the pattern the other options use for a bad or doubled value, so one message covers all three mistakes. A networked run cannot rewind frames on its own, so `--sync-test 2 --join 127.0.0.1:4000` must fail with "--sync-test does not go with --host or --join". I still need to check the parser itself: whether it already tracks a repeated flag, and whether it checks the host case the same way as join. The test only exercises join, so host is probably worth a look.

Around this, the sync-test suite moves to one test per arena and depth pair, which means each test does less work. The snapshot test speeds up beard growth so it reaches the same state in fewer frames. `RandomSource`'s constructor gets a private `restart` so that it no longer reaches for the process-wide sources while one of them may still be under construction. These make the sync checks dependable enough to be worth documenting in the usage.